The diagnostics header advertises things nothing relies on: a line-range field on a place, a function that formats a place as "file line N" text, and a helper that merges an earlier outcome's notes. These dead parts mislead readers about what a diagnostic can carry. The interface should offer only what callers actually use.

Today `Place` holds `file`, `line`, `last_line`, `column`, `run` and `series`. `Place::lines()` formats "tramel.cnl lines 7-11" when `last_line` is above `line`, and "line 7" otherwise. `Outcome::take_notes` moves another outcome's notes to the front of this one's. The data reader builds its location text itself: its layout prefixes the file name, line, column and quoted header name. So `lines()` and the range field are probably dead, and `take_notes` probably is too. Before I remove them I need a project-wide search to confirm nothing calls `lines()`, sets `last_line` or uses `take_notes`. I'll delete the declarations, the `lines()` definition and the stale comment, and change the struct comment to say "line" instead of "lines".

Removing a member from the middle of an aggregate is risky. Any positional brace-initialisation of `Place` would shift `column`, `run` and `series` by one slot and still compile. I have to check every construction site for this, and not only trust the compiler. `run_and_series()` is unaffected. A test should pin its output ("run 2, series 1", "run 2", and empty outside a run), and any test of `lines()` goes away with it.